The data-set dialog tests depend on the process-wide application state. Each test has to re-initialise globals, and afterwards it has to clear the current game by hand. This makes the tests order-sensitive and easy to break. Each test should instead run against its own fresh application state, with no cleanup of shared globals.

Today FDataSet reads the current game from Mmain().CurLottorData in ShowModal and Form_Load, so the test fixture has to call IniGlobal() in SetUp and reset Mmain().CurLottorData in TearDown. That way one test's game does not leak into the next. The dialog is being changed to take an AppState by reference in its constructor. The fixture can then own an AppState member that is built fresh for every test and passed in when Open() creates the form. The global re-initialisation and the manual reset of CurLottorData then become unnecessary. I keep ResetMsgService() and the teardown that drops m_form.

A derived download fixture creates its own FDataSet and must pass the same m_state, or its form would read a different state from the one the base fixture prepares. That fixture still sets fields through Mmain().SysInfo, so I need to check whether the dialog or the downloader still reads those globals. The member is declared before m_form, so it outlives the form, which is reset first in TearDown. Tests should show that the dialog loads a game placed in m_state and does nothing when m_state has no current game.